When a host passes a GTK parent that cannot hold a view, such as a plain label, creating the in-place CAN dialog from its template still reports success. The dialog counts as a window even though it has no view, so the host gets an empty, headless pane and never learns anything went wrong. Creation should fail in this case, report no window, and give a readable error saying the window cannot be shown in that parent.

Today `CreateFromTemplate` on a `CTCanInPlaceDialog` whose parent cannot take a child view (the fallback test uses a GtkLabel) returns true. Afterwards `isWindow()` is true and `hasView()` is false. The dialog quietly falls back to headless mode. That hides the failure: a host that supplies a parent clearly wants the window placed inside it, and a headless dialog just shows up as a blank area. The better behaviour is to refuse. Creation returns false, no window is left behind, and the reason goes into the dialog's creation error.

The creation path needs to detect an unusable parent and fail early. It must not mark the dialog as a window, and it must record a message containing "cannot show a window in the parent". I assume `creationError()` already exists, but I still need to check that the message is set at that point. Headless creation with no parent at all should probably keep working as before, and that needs checking too. The test should pin down that `CreateFromTemplate` returns false, that neither `isWindow()` nor `hasView()` is true, and that the error contains that substring. It should also print the error when the substring check fails. I'll rename the test to say the parent is refused.